When a level stream inside the level pack is cut short, the scene parsers write their "runs past the stream" trace twice, once while counting entries and once while filling them. The line also names only the parser, so it doesn't say which pack entry held the damaged data. Each such fault should be reported exactly once, and the line should name the pack entry it was read from, for example "entry 4 of /pack09". A stream parsed outside any pack should still give one line that names only the parser. This keeps damaged-data logs short and points straight at the broken entry.

Today every scene parser, including parsePaintEntries, parseSceneData, parseSceneDataB, parseSceneDataC and parseParticleTypes, goes over its stream twice: first to count the entries and size the rows, then to fill them. Both passes use the same walk, which calls readEntry with the stream's name. readEntry logs "Game::<stream>: the entry of tag … at byte … runs past the stream's … bytes: the rest is skipped" whenever an entry overruns the stream. The second pass stops at the same entry, so one damaged stream gives two identical lines. The line also carries no hint of where the bytes came from.

To fix the duplication I'm splitting walk into a counting walk, which passes a trace to readEntry, and a filling walk, which passes null, with readEntry staying silent when the trace is null. A dedup flag or a "last message" cache would also work, but the code already marks the two walks as separate roles, so letting only the counter report is the simplest rule. Suppressing the first pass instead would be wrong, because the counting walk is the one that decides the row shape, and it always runs first. traceOrphans gets the same prefix so its line matches.

For the pack entry name, the parser only receives a ByteArray and cannot know its origin. The level pack reader, though, reads the entry just before the parser runs. I'm building the prefix in a small helper from "Game::", the parser's name, and QXLibBase::lastEntryName(). When that name is empty, the prefix ends at the parser's name. The exact wording, "entry N of /lvl", depends on what lastEntryName returns, so I still need to check that it reports the pack's path and index that way, and that closePack clears it. Otherwise a bare stream parsed after a pack is closed would carry a stale name.

The edge cases are a stream that overruns inside its very first group, such as the paint entries cut in the group at byte 5, and tagged streams whose value or pair bodies are cut part-way. Each grammar should still produce exactly one line. The two-walk split must not change what gets filled, since the filling walk still stops at the same entry; only the logging differs. The save-store tests that currently filter out a "save: cannot read" trace belong to a neighbouring cleanup of stray traces, so I'll keep the log-line counts in mind there as well.

The test builds a pack with one cut-short stream per parser and wraps it as "lvl" in an archive under the fixture's data directory. It loads "/lvl", reads each entry with readPackEntry, and asserts that exactly one log line appears and that it contains "Game::" plus the expected text plus ": the rest is skipped". It then closes the pack, parses the same streams directly, and asserts one line per stream with no " of /lvl" in it. An end-to-end run, with pack09's entry 4 trimmed by three bytes, should show the game still reaching gameplay and exactly one parseSceneData line that names entry 4 of /pack09.